The whisper model header check accepts any vocabulary size from 1 up to the maximum. whisper.cpp numbers its special tokens from 50256 upward, though, so a file whose vocabulary is too small to hold them should be refused. It should fail at load time with a clear "vocabulary size" message, not fail later inside whisper.cpp.

Right now check_header runs in_range on n_vocab with a lower bound of 1 and an upper bound of kMaxVocab (1 << 18). A header claiming, say, 50000 tokens passes the check even though whisper.cpp assigns special token ids starting at 50256. Those ids would fall outside the vocabulary. The upper bound and the limits on the other fields are fine, so the gap is only at the low end. The smallest real vocabulary is the English models' 51864 tokens. I'll give that a named constant, kMinVocab, next to kMaxVocab with a comment explaining why, and use it as the lower bound in the existing in_range call. Adding a separate check would give no benefit. The error text stays the same "vocabulary size" message.

The test for damaged files needs a case with a vocabulary of 50000 that is refused with "vocabulary". The existing case with 51866 should still get through the header check and fail later on tensor data. That confirms the new bound only rejects sizes that are actually too small.